Rasterizing scenes with many clipped layers is slower than it needs to be. Every layer gets an offscreen group of its own, which has to be allocated, cleared and composited back, even when the layer is a plain one: normal mix, source-over, full opacity, not a mask. A typical frame made of many clipped cards pays this cost for nearly every layer, although drawing those layers straight under their clip would give the same pixels. Plain layers should stop costing a group. Blend modes, partial opacity and luminance masks must still composite exactly as they do today, including over content already drawn beneath them.

Today `Painter::begin_layer` installs the layer's clip and then always calls `cairo_push_group_with_content`. It records a `Layer` holding the discard flag, operator, alpha and luminance flag. `end_layer` pops that group and composites it back, either through `luminance_mask` or with the layer's operator and alpha. So a plain layer that exists only to clip still allocates a full surface, clears it, and pays a composite. Source-over is associative, so for such a layer drawing straight into the enclosing surface under the clip gives the same result. The group is pure overhead.

The catch is that "plain" cannot be decided one layer at a time while drawing. If a plain layer contains a child with a non-Normal mix, a non-SrcOver compose, or a luminance mask, that child composites against whatever its enclosing layer holds. If the parent were drawn directly, the child would act on the whole backdrop underneath rather than only on the parent's own content. A luminance mask would then erase pixels it should leave alone. So I need to look ahead, and I'll do it in a pre-pass over the encoding before painting. It walks the items with a `Decoder` and keeps a stack of open layer indices. Each BeginLayer is marked as needing a group if it breaks source-over or if its alpha isn't at least 1. Writing the test as `!(alpha >= 1)` also sends a NaN alpha down the grouped path. When a layer breaks source-over, its immediate parent is marked as well. The grandparent doesn't need marking: once the parent is a group, it composites over its own parent with plain OVER. A child with alpha below 1 doesn't force its parent either, because it still lands with OVER. An EndLayer with nothing open is simply ignored, so an unbalanced encoding can't underflow the stack.

The other option would be to decide lazily inside the painter, say by promoting a layer to a group when a blending child shows up. But by then its earlier content has already been drawn into the parent surface, and cairo can't move it back out. A separate pass over the encoding is cheap and keeps the painter simple. The result is a `std::vector<bool>` that I hand to the `Painter` constructor.

In the painter, each begin_layer takes the next ordinal. A layer that drew fine and is marked plain gets a `Layer` with a new `direct` flag and no group. At end_layer, a direct layer only needs `cairo_restore` to drop its clip. That restore has to pair with the save begin_layer makes before clipping, and I still need to check that pairing. A layer that cannot be drawn (`!ok`) keeps its group even when plain, so its contents are still dropped as before. Ordinals stay in step with the pre-pass because both count BeginLayer items in the same order. I'll keep a bounds check on `grouped_` anyway, so that a mismatch falls back to grouping. `rasterize` builds the vector from `scene.encoding()` when it constructs the painter.

The existing test for luminance masks and even-odd clips needs sharpening to catch the dangerous case. I'll add a green fill underneath the left block. The outer plain layer holds the red content plus a luminance mask layer, and the mask is black on the bottom half. So the bottom half must show the green backdrop, not transparency. That only holds if the outer layer is still grouped; an over-eager skip would wipe out the green.

Adding that fill means one more item sits at the front of the encoding. The part of that test that walks the decoder to find the luminance-mask item then needs one more `d.next()` call to reach it.